The signal-map and output-map pages of the TOD editor fall short of what operators expect. Ring cells take any typed value. Lamp codes, MIN and MAX are not checked against the controller type, and no message says why a value is wrong. There is no sum of MIN and MAX under each ring and no warning when the MIN total gets too high. The rings can only sit side by side. Output-map cells always open a plain spin box. With no intersection loaded, the grids can still be edited and saved.

Wanted: per-type validation with messages, ring footers with an alarm, a choice of ring layout, an editor per output row, hover feedback on the LSU buttons, and a state with no intersection loaded in which nothing can be edited or saved.

Today each ring grid's CanEdit only asks TodSignalMap::RingCellEditable, and nothing is wired up to vet the value itself, so a lamp code that is illegal for a 3-lamp or 4-lamp controller is stored as typed. The output map uses a local TOutputCellDelegate. It is a TGridSpinDelegate that only narrows the spin range through TodOutputMap::CellRange, so check-box rows and rows that are really lists (location, output kind, ring) all get a number editor. The search actions call LoadSignalMaps and LoadOutputMap directly. The save actions write without checking whether SetTarget ever named an intersection.

For value checks I want one shared cell delegate rather than another local subclass. The reserve-plan form needs the same thing: apply a value through a rule, refuse it with a message, and otherwise keep the cell as it was. So I'll move to TRuleCellDelegate from the cell-editors header and drop TOutputCellDelegate. On the rings, its Apply hook calls TodSignalMap::EditRingCell with FType and returns the check's Ok flag and message, captioned IDS_676. It covers the lamp columns plus INT_MINSPLIT and INT_MAXSPLIT, with TypedList set. On the output map, Inner hands check rows to the repository check-box delegate. MakeEditor builds a combo box from TodOutputMap::CellItems when the row has items, and otherwise a button-less spin box limited to CellRange. Both get a no-wheel filter so scrolling the grid doesn't change values. Text renders values through CellText. The ring columns' captions and code lists depend on the controller type, so SetTarget must call SetupRingColumns and ApplyColumns on both views.

For the "no intersection" state I'll add an FCleared flag that starts true and fold it into every CanEdit lambda. Clear() sets it, resets FLcNo, posts any pending edit in the four views, empties the four models and disables both saves. SetTarget clears the flag. Both Save slots return early unless Editable(), which also asks an optional IsShown callback. Search becomes a callback hook so the editor can decide whether to reload or load a new number, falling back to the page loader when it isn't set. Signal-map saves also fire OnSignalMapSaved so the phase grid can refresh; that replaces the plain TellSaved wrapper with a lambda that calls both callbacks.

For the footers, each ring view goes into a box widget with two labels underneath. UpdateFooters recomputes the MIN and MAX column sums on modelReset and dataChanged. Only the MIN label raises the alarm, and TodSignalMap::FooterAlarm decides when. The alarm look is bold white on red; otherwise the label takes the form's palette colours. An "alarm" property makes the state easy to test. The splitter is kept as SplitterRing. Two checkable actions in an exclusive group switch its orientation, with horizontal checked at start. Their buttons mirror the actions' toggled state.

For the LSU buttons I'll install an event filter on gtvLSUType's viewport and turn mouse tracking on. Move, press, release and leave events update FLsuHover (only row 0, column 2 and up) and FLsuPressed, then emit a BackgroundRole dataChanged for row 0 when there are records. StyleHook maps state 2 and 3 to blue shades and anything else to light grey. An edge case: on a move, the pressed state has to come from buttons(), not button(). Leave clears both.

Tests should cover these points. A refused lamp code leaves the cell unchanged and reports a message. The MIN footer alarm flips at the FooterAlarm threshold and MAX never alarms. After Clear(), CanEdit is false everywhere and neither save writes. SetTarget re-enables the signal save. The orientation actions switch the splitter. Output rows get a combo, check or spin editor as expected. GetLSUTypeButtonState returns 0, 2 or 3 as the mouse moves.